The preference-file code run by the separate as-user program (preference file handling, text edits, Chrome and Firefox cleanup) currently lives in the shell layer. It pulls in shell headers and the shell test seam it never needs. That code should stand on its own, so the as-user program carries no shell dependencies. The root-cleans-another-user test must keep passing.

Right now the preference-file code that the as-user program links against sits under shell. It includes BrowserPreferencesCleanup.h and ShellTestSeam.h, and it holds its fchown hook as a ShellTestSeam::ChangeOwner. It also defines profileOwner and runAsProfileOwner, which start the as-user program as the profile owner. The Chrome and Firefox files each define a cleanupXProfile wrapper on top of those. So the program that runs as the user drags in launcher logic it never calls. I'm moving the file-level pieces (PreferenceFiles, PreferenceTextEdits, the Chrome and Firefox cleaners, TarUnpack) under asuser. The ownership hook gets its own AsUserTestSeam. profileOwner, runAsProfileOwner and both cleanupXProfile entry points move into the shell's BrowserPreferencesCleanup, next to their only callers. There they walk the home with searchFolder instead of openFolder. I'm not simply keeping ShellTestSeam::setChangeOwner and including the shell header, because that would keep the dependency I'm trying to cut.

In this test file that means two things. The includes become the asuser PreferenceFiles and PreferenceTextEdits plus AsUserTestSeam. The Chrome and Firefox cleanup headers can go, since the test presumably reaches them through BrowserPreferencesCleanup.h. RootCleansAnotherUsersProfileAsThatUser installs recordingChown and restores it through AsUserTestSeam, while the user lookup stays on ShellTestSeam. The test should still pin down that the chown hook sees each replaced file, across the 04755, 02640 and 0600 modes. It should also check that no ".tessal-" leftovers remain and that the decoy is untouched.